When the host has laid down no version stamp file and the box shown on the handsets changes, the host check reports a failure. That is wrong, because the gateway writes the stamp itself at the first table refresh that changes a table and sends its default stamp until then. A missing file should be reported as a warning, not a failure. Any other read error should still fail.

Today `checkVersionStamp` calls `readFirstLine` and learns only whether the read worked. When `boxes.count()` has changed, it adds `Verdict::kFail` whether the file is absent or cannot be read for some other reason. To tell these apart, I need the errno behind the failed read. So I'm passing an `int* error` out-parameter to `readFirstLine`, and that helper's signature and its other callers probably need a look.

When the read fails with `error == ENOENT`, I downgrade the verdict to `kWarning`. I also prefix the message so it explains that the gateway will write a stamp at the first table refresh that changes a table. Permission errors and other failures stay `kFail`. The "came" text stays "no file", and `<cerrno>` has to be included.

Because the message now begins with a conditional, the piece after it has to be a `std::string` so the concatenation works. The table test in `TheVersionStampIsFourteenDigitsOfADate` should pin the nullopt case as `kWarning` while keeping the existing detail text. Ideally another case would cover an unreadable file that still fails.